When a TAF report is longer than the gather buffer holds, the excess text is dropped without any sign, so the decoded output looks complete when it is not. Callers, such as a machine-readable output form, need to be able to tell that a gathered report was truncated so they can mark it as such.

Today `append` copies at most `TAF_REPORT_MAX - report_length` characters, measured with `strnlen`, and drops the rest silently. Once `report_length` reaches the bound, the copy is skipped entirely. A caller only gets `TAF_gather_text` and `TAF_gather_length`. A length equal to the bound cannot tell an exact fit from an overflow, so checking the length afterwards is not enough. The reliable place to notice loss is inside `append`, where I can see whether text remained.

I'll keep a file-level `cut` flag. It is set when the buffer is already full and the incoming text is non-empty. It is also set when, after the bounded `strnlen`, `text[n]` is not the terminator. The flag is sticky across appends, and `TAF_gather_reset` clears it. A small accessor exposes it, declared in the header with its meaning. The check comes after the join step, which gives back the trailing newline. That way a joined line that now fits is not counted as cut.

The decoder's driver then copies the flag into the source record it hands to the decoder. A test should cover several cases:
- A report that fits exactly is not flagged.
- One character over the bound is flagged.
- Empty text appended at the bound is not flagged.
- Reset clears the flag.